The whole-match test file sets up a file-wide alias, `Kind`, for `RecordEntry::Kind`, and only one check uses it. That is an extra name at file scope for a single use. The check should spell out the enum's full qualified name, and the test's behaviour should stay the same.

At file scope, right after `using namespace match;`, the file declares `using Kind = RecordEntry::Kind;`. The only visible use is in `WholeMatch.SeededMatchesReachTheirEnds`. There the check over `harness.Record()` expects no `Event` entry with text "computer" whenever the policy sets `answerSeconds`. A file-level alias for one comparison mostly makes a reader look up what `Kind` means. It could probably also clash if another `Kind` comes into scope through the `match` namespace.

I'll remove the alias and write `RecordEntry::Kind::Event` directly in that comparison. I could move the alias into the function instead, but with a single use the qualified name is clearer. Before deleting it I still need to search the rest of the file for other uses of `Kind`. The condition, the streamed `e.timeMs` and the loop do not change, so no new test is needed. The existing test only has to compile and pass as before.